The screenshot tool can only point at, press on, or release away from controls. It cannot make a full click or get past the modal dialogs a click opens. So pages that need a loaded file, or a dialog answered, cannot be captured. Scripts should be able to click controls and pre-answer the dialogs that follow.

Today ScreenshotContext has pressOn, which presses the mouse on a control and records m_PressedWindow and m_ButtonDown, and releaseAway, which lets go elsewhere. Neither finishes a click. Picture buttons only count a release while the pointer is over them, so to click I press with pressOn, then send QTest::mouseRelease to m_PressedWindow at the control's centre, mapped from global coordinates. After that I clear m_ButtonDown and m_PressedWindow and call settle(). If pressOn did not find a window, I return early rather than release into nothing. This goes through the platform like a real user's click, not a direct slot call, so the hover and pressed paint states behave as they would in use.

A click often opens a modal dialog, such as a file chooser or a question, and that would block the script. So answer() stores a ModalAnswerer with answers in order, kept in a new m_Answerer member. Each call replaces any answers not used yet. The header needs the include, and the usage comment should show the sequence. A test should check that a click on loadiso with a chosen sample ISO fills the table.